If a TksInstrument is freed while a download from the instrument is still running, the download engine can still report progress or finished files back to the destroyed object. Freeing the instrument mid-download should cancel the run cleanly, and neither DownloadProgress nor FileDownloaded should fire for it afterwards.

Today the instrument hands DownloadProgress and FileDownloaded to the download engine as callbacks. Nothing ties the lifetime of that engine run to the instrument, so destroying the instrument mid-run can leave the engine calling into freed memory. I want one private place, RunDownload, that starts a run on the instrument's port with the command, path, spec, timeout and line/total counters, and waits for it to finish. While it waits, the instrument keeps a pointer to the run in FRunningDownload. It is a TksDownload** that points at RunDownload's local slot, so the destructor can reach the live engine object, cancel it, and clear the slot. When RunDownload resumes, it sees the cleared slot and neither touches the engine nor calls back. A plain owned member would force the header to know TksDownload fully; the forward declaration keeps it opaque.

The callers that start downloads now need to route through RunDownload. The destructor and probably PortClosed need to cancel the run. A test should free the instrument during a download and check that neither callback fires. It should also check that a normal run still reports every file, and that LastDownloadComplete behaves as before.